The sheet widget lacks two things. The hover marker stays drawn on the sheet after the mouse leaves the window, when it should go away and come back at the same intersection once the mouse returns. And when the window is resized, screen readers are not told that the table's rows and columns changed, so any reader that keeps the table's size goes on reporting the old size.

Today the widget keeps hoverIndex_ and paints the marker wherever that index points. No state hides it, so leaving the window leaves the marker sitting on the sheet. I'll keep the index untouched and add a hoverShown_ flag, true by default. A public setter ignores calls that don't change the flag. When the flag does change and there is a marker (index 0 or more), it repaints only pointArea of that index. Clearing the index would lose where the marker was, so I keep it. The main window's enter and leave handlers will call the setter. The paint code still has to honour the flag, and I need to check that.

For accessibility, tellScreenReader covers the cross-hair focus and changed names, but nothing reports a change of table size. I'll store the last RowMax and ColMax as a pair, toldShownArea_, seeded in the constructor. A new tellShownArea compares the sheet's current values with it. If they differ, it updates the pair and sends a ModelReset table-model-change event. Form_Resize calls it after game_.Form_Resize. The comparison means a resize that leaves the shown area the same sends nothing. Tests should check that a leave followed by an enter puts the marker back at the same index, and that only a real change in rows or columns sends the event.